Graphs currently depend on a set of fields in the shared shell state that each worksheet fills in after calculating: the series, title, year count, groups, target and source. Any worksheet can overwrite or clear that data for another. A stale or partly reset hand-over can leave the graph window drawing the wrong thing, or refusing to draw. "Show Graph" should instead draw exactly what the worksheet that pressed it has calculated, independent of the other worksheets. It should still show "No data to graph. Calculate." when nothing is calculated or the plan has no years. The tests should follow this behaviour.

Today the graph hand-over lives in the shared state. The savings sheet calls setSavingsGraph after calculating, which writes GraphSeries, GraphTitle and ScheduleYears. The history sheet fills GraphSeries, GraphGroups and GraphTitle in refresh(). Each sheet then calls showGraphFrom with a GraphFrom tag, and GraphsWindow::redraw reads all of these fields back out of state_. Every sheet has to remember to zero ScheduleYears and reset GraphSource in leave() and on entry changes. ScheduleYears is doing double duty as the "has data" flag for both printing and graphing, and that coupling is what makes it fragile.

I want each worksheet to own its graph request and pass it in directly. showGraphFrom will take an optional WorksheetGraph. It refuses with message 2 when the optional is empty or when the request has no bars, and otherwise builds the window around that request. The window factory gets the request as a second argument, and GraphsWindow stores it in request_. redraw then becomes a single chartData(request_, CurrencySymbol) call, so the goal target and the groups are carried by the request instead of being patched in afterwards.

I could have kept the state fields and only added the source tag. That leaves the cross-sheet resets in place, so I'm not doing it. Savings keeps a graph_ member, built by savingsGraph(yearEnds) and reset wherever calculated_ is reset. Because a 0-year plan can no longer be caught through ScheduleYears, calculated_ is now set only when yearEnds is non-empty, and printing checks calculated_ alone. History builds its request lazily in onGraphClicked from result_, so refresh and leave no longer touch the state. The goal sheet and the mortgage sheet need the same treatment, probably through similar builders. The GraphHandOver.h include in the graphs window goes away.

In the test, the program's factory lambda takes the request. Assertions on state.ScheduleYears and GraphSource disappear. The savings case should pin down two refusals: std::nullopt, and savingsGraph({}) for a plan of no years. Both should produce message 2, giving {2, 2}. A 40-year series given as Currency should then open and draw exactly the matching doubles, with the savings title.